The frame budget check in the scaled painter is far too cautious for frames built from many small paths. It assumes every straight piece of every path can span the whole movie height, so a frame of many short zigzags always takes the slow route of counting cells path by path at 320x200. The quick check should instead bound each piece by the rows its own path actually reaches, so such frames pass it when they truly fit. Frames past the budget must still stop at the same path as before. The caller's pen must also end exactly where one pass over the paths leaves it, whatever the bands and threads.

Today `pathsWithinBudget` adds up `framebudget::flattenedLineBound` over all paths and multiplies the total by `kMostCellsPerLine`, which is two cells per row of the movie height. A piece ten rows tall can only cross about twenty half-scanlines, yet it is charged for the whole height. When that total goes over `kMaxFrameCells`, the painter runs the counting rasterizer path by path, which is the slow route.

`MoviePlayer::verticalReach` already walks each path's commands to find its vertical extent for banding. I'll extend it to return the line bound from the same walk, so the words are read once. Then the budget can charge each path its lines times a per-reach cap: the reach's rows plus `kReachMargin` on each side, doubled, plus two, and never more than the old constant. `paint` currently computes the reaches itself. I'll fill the `reach` vector in `pathsWithinBudget` and drop that loop from `paint`. That makes `paint` depend on the budget having run first, and I still need to check that every caller does this.

The edge cases sit in the reach. An unknown reach (no leading move, or a non-finite point) must fall back to the full per-line cost. So must a reach with no points at all, where min is above max and the row count goes negative, and one too wide for a float. The negated range test handles NaN as well. `verticalReach` can no longer return early on an unknown command when lines are wanted, because the line bound must cover every command. While counting, the paint colour doesn't affect how many cells are made, so a clear solid paint is enough. The pen also needs care: bands and threads each walk the paths, and the caller's pen should end where one plain pass leaves it.

I want two tests. The first is a frame of 1,900 identical 1,000-line zigzags, each ten rows tall, that still goes over the budget. It checks that the cell-by-cell count stops exactly at path 1,678. The second paints an open path with a curve and an arc, then a path that starts with a line, at 1600x2400 with one and two threads. It checks that the pen's current point, start and pending flag match a `Rasterizer::passOver` over the same paths.